Finding which areas a visitor can never reach blocks the editor while it runs, and on larger maps that pause is noticeable on every edit. I want that search to run in the background so editing and the browser preview stay responsive. The preview should still draw the followed area at once, and hatch the unreachable areas once the answer arrives. The painting code should not need the whole browser-map object for this. It should work from a plain snapshot of the map as browsers read it, plus the reach result whenever one is available.

Today the painter takes a `BrowserMap`. `paintPreview` asks `browser.reachKnown()` and then reads `browser.reach()`. `browserAreaBounds` calls `browser.pixelBounds(index)`. `drawBrowserArea` pulls `browser.area(index)` and `browser.picture()`. So painting is tied to an object that owns both the parsed areas and the reach search. That object recomputes reach on the spot, and the search is what blocks the UI. To move `findReach` onto a worker, the data it reads has to be something a worker can hold safely while the GUI keeps editing. An immutable layout shared through a `shared_ptr<const BrowserLayout>` fits that, and `findReach` now takes the layout itself plus an atomic stop flag.

For painting, I only need the parts of that layout I already use: `areas`, `bounds` and `picture`. I'll switch `browserAreaBounds` and `drawBrowserArea` to take a `const BrowserLayout&` and index `layout.bounds` and `layout.areas` directly. I could keep passing the old object and add accessors for the worker's result. But then the painter would still depend on the class that schedules work, and the header would still drag in its includes. Forward-declaring `BrowserLayout` and `enum class AreaReach : uint8_t` keeps the header light.

"Reach not known yet" becomes a null pointer. `PreviewLook` gets a `const std::vector<AreaReach>* reach` defaulting to nullptr. `paintPreview` hatches Hidden areas only when it is set. Before the worker finishes, the preview shows just the followed area, with no stale hatching. The loop runs over `reach.size()` but indexes `layout.bounds`. I still need to check that whoever hands both to the painter takes them from the same snapshot, so the sizes match.

The followed index is the other edge. The canvas holds `m_followed` as a map index, but the layout it fetches may have fewer areas after an edit. So `CanvasView` has to clamp `m_followed` against `layout->areas.size()` when building the look and when repainting the old followed area's bounds. Otherwise `layout.areas[size_t(index)]` reads past the end. `paintEvent` also no longer builds a look from a null preview; without a preview it paints the plain scene. The budget constant drops to 30'000'000 because the work now happens off the GUI thread and a stop can end it. Areas left undecided stay Unchecked rather than being drawn as Hidden.

For tests, the random-map check should build an `ImageMap` directly and compare the layout's grid and `findReach` against a pixel-by-pixel scan with `browserAreaAt`. It no longer needs an editor. The window test that checks the list's background colour for an unreachable row must now wait with `QTRY_VERIFY`, since the result comes from a worker. It should still assert right away that a reachable row has no background.